The grid view ignores the mouse on its column headers and group panel. Clicking a header does not sort by that column. A header cannot be dragged onto the group panel to group by it, a group button cannot be dragged back to the headers to ungroup it, and headers cannot be reordered by dragging. The grid model already supports grouping, ungrouping and moving columns, but none of it is reachable by mouse.

Clicks and drags should behave the way users of this kind of grid expect. A header click should cycle the sort, and Ctrl+click should clear it. Only one ungrouped column should be sorted at a time.

Today mousePress sets focus, maps the y coordinate to a data line through lineAt, and otherwise defers to QAbstractScrollArea. No mouseReleaseEvent override exists. A press above dataTop(), on the group panel or the header row, therefore does nothing useful. The model side already has GroupDropPosition, UngroupColumn, MoveColumn and the column's SetGroupIndex, so what is missing is mostly gesture handling in the view, plus one sorting rule in the grid.

A click and a drag can only be told apart at release, so I record the target at press time and decide on release. For a left press above dataTop() I store pressPos_, whether the press was on the panel (y below groupPanelHeight()), and the pressed column. On the panel that column is found by testing groupButtonRect for each group level. On the header row, a new headerColumnAt finds the visible column whose headerRect spans x. Then I return early, so the data-row logic never sees header presses. On release I clear pressed_ first, so a stray release cannot act on stale state. If the movement is under QApplication::startDragDistance(), it counts as a click and goes to a new TdxDBGrid::SortByClick. Keeping the sort rules in the grid keeps them testable without a widget.

Otherwise it is a drop. A drop on the panel (only when ShowGroupPanel) sets the group index from GroupDropPosition, telling it whether the column is already grouped so a reorder computes correctly. Refusals, such as grouping the only visible column, are meant to change nothing silently. A group button released off the panel is ungrouped. If it lands on the header row, it is also moved to headerPositionAt. A header dropped on the header row is just moved. headerPositionAt walks HeaderOrder rather than VisibleColumns, because MoveColumn probably expects an index into the full order. It skips hidden columns and returns the first visible one whose centre lies right of x, or the end of the order.

SortByClick changes a grouped column only between up and down, and leaves the others alone. For an ungrouped column, Ctrl gives none; otherwise up becomes down and anything else becomes up. When the result is not none, every other ungrouped column is cleared. The test should drag a header onto the panel and check it groups. It should drop a second header left of the first button's centre and check it becomes level 0. It should drag a button to the header row and check the column is ungrouped, visible, unsorted and first. It should check the up/down/up cycle, that clicking another header clears the previous sort, and that Ctrl clears. It should also check that the only visible column is refused. The shared QApplication in the tests may need to be leaked rather than destroyed at exit, since tearing it down among the exit handlers can crash inside Qt.